Dragging a band on the parametric-EQ graph is slower than it should be. Every refresh rebuilds the log-frequency axis and the per-pixel frequency list, allocates fresh height vectors, and builds a new QMap curve point by point. This happens for each drag event, at every pixel column, and again for the total. Dragging should cost little more than the maths for one band and the total. The parametric-EQ and Nuq plotters should still draw exactly the same curves.

Right now ParametricCurvePlotter::sampleBand takes the axis from the caller each time. It calls BandCurveSampler::pixelFrequencies, returns a new vector, and maps each gain through a std::function. Then toCurve inserts every point into a QMap<float,float>. The PEQ subclass keeps its own m_heights and fixes its size in init, with a special clear path when binding fails. Nuq simply throws the heights away. So every drag pays for repeated allocation, for map inserts, and for an indirect call per pixel. Per-call lambdas could be cached, but that leaves the container cost untouched.

I'll have each subclass pass its fixed axis to the constructor (LogFrequencyAxis::parametricEq() or nuq()). The base keeps it, along with a BandCurveSampler member that re-sets its axis only when width() changes. Each band's height buffer lives in a base m_heights: bindBands clears it and addNumericBand grows it, so the PEQ init no longer special-cases it. sampleBand now takes a LevelMapping and writes into that band's buffer and curve. writeCurve resizes a Curve of QPointF and writes in place. If a painter still shares the old points, the write detaches them, and that is how the painter sees the change. The header must include logfrequencyaxis.h and bandcurvesampler.h by value. I'm adding a refreshAllBands that reuses one mapping. The benchmark should time a dragged band, and a test should check that the curves match the old output, including after a width change.